Changing the date of a department return that is still pending has to renumber it. The new number must carry the "LT" prefix and the new day, and the header must move to the new date, department and note. The detail lines must follow the new number. Nothing checks this for returns today, so the behaviour could break without anyone noticing. A return that keeps its old number or loses its lines after a date change is hard to trace. The wanted result is that this behaviour is pinned down.

The department-return tests already cover saving returns against audited issues and the outbound statistics. They do not cover the change-of-date path. That path probably lives in the production core with the other change-of-date helpers. There, `modiDateNumber` proposes a number for a new day and `saveModiDate` rewrites the document under it. Because the helpers are shared, I want a return-specific test rather than trusting the production tests. What I need to confirm is that a return's number keeps the "LT" prefix and that both tables move with it: the header in jxc_bmlyd and the detail in jxc_bmlysp.

The test builds an audited issue of G2 five days back and adds a return line of 2 against it. It saves that return and then asks for a number on the day before today. The proposed number must start with "LT" followed by that day as yyMMdd. If the date is unchanged, the same number must come back, so an unchanged date never renumbers. Saving under the new number with a different department and the note "改期" must succeed. The header row under `r.value` must then hold the moved number, kOtherDept, the new day and the note. It must also still show ly_flag -1 and ly_status 0, so the return stays pending. Exactly one detail row must sit under the moved number, which shows no line is dropped or duplicated.

To reach the helpers, the test file has to include the production header. I put the test in its own anonymous namespace after the existing ones. I compare whole rows rather than single fields, so a missed column shows up at once.